When a relation is opened in the edit dialog and the analyst presses OK, what gets stored does not match what the form showed. An empty type stays empty although the box reads "défaut". A relation without a colour stays colourless although a swatch is displayed. Padded labels and descriptions keep their blanks. An out-of-range direction survives. A colour or width held only in the attribute map never reaches the fields. OK should store what the form shows, normalised. The exceptions are the width and the dates, which the form can only show rounded, and the ends. The node dialog should behave the same way.

Today `collectEdge` compares a `Form` snapshot taken now against `shown`, the snapshot taken when the edge was loaded. `setGraph` refreshes that snapshot once the type combo has been filled. Every field but the two flags is written back only when its snapshot value differs. The aim was that an untouched form changes nothing, and `hasChanges` tells the opener whether the record moved, using `sameEdgeRecord` against `original`. The attribute part is the most tangled. If the rows are unchanged, the function returns early. If they changed, a `hidden` lambda built on `std::any_of` decides whether the map's "color" and "width" rows, which the table does not show, should leak into the fields.

The result is that the stored relation quietly disagrees with the form. I think the form should be the truth: what the analyst sees when pressing OK is what gets stored. So I read back the label and description trimmed, and an empty or blank type becomes `defaultTypeWord()`. The flags come straight from the checkboxes. The direction goes through the `directionWords` lookup every time, so an out-of-range value like 7 ends up as `EdgeDirection::None`. The colour is written whenever `swatchColor` is valid. The attributes are always rebuilt from `attrTable->collectAttributes(fieldKeys())`, which excludes the "color" and "width" keys the fields now own. `attrMap` is then refilled from those rows, with the first key winning.

Only three things keep the compare-with-`shown` approach, because the form cannot represent them exactly. The ends are compared because the combos hold the stored ids. The dates go through `validityFromRow` with `shown.validity` and `original.validity`. The width is compared because a spin box rounds, so 20, 0.3 or 2.26 must come back untouched when nobody touched the box. I add one exception to the width rule: when the edge has no width of its own (not greater than 0), it takes the value shown. That is the map's "width" entry if there is one, otherwise 1.8. The `Form` struct therefore shrinks to the ends, the width and the validity. The `setGraph` refresh of `shown` goes away, since the type is no longer compared.

I could keep the diff-based design and just special-case the colour and type. But that keeps `hasChanges`, the record comparators and the `hidden` logic, all for a guarantee the product no longer wants. Dropping them is simpler and easier to reason about. `hasChanges` disappears, and so do `sameNodeRecord`/`sameEdgeRecord` and their helpers in the shared validity file. Whatever opener called them still needs a look, probably to store unconditionally or to compare some other way. `<algorithm>` is no longer needed here once `std::any_of` is gone. I iterate `edge.attrs` through `std::as_const` to avoid a detach.

The node dialog gets the same treatment. Label, media path, type, shape, description, attributes, medias and the investigation link are read back directly. The link is kept only when checked and non-empty. The size, validity and coordinates stay compared. While in that dialog, I stop giving the attribute box the stretch factor and put a trailing stretch after the link box instead.

The edge test changes from "untouched form changes nothing" to "untouched form comes back" with an expected edge per row. It pins down trimmed texts, "défaut" for an empty or blank type, and a missing colour becoming the shown #55ff7f. A colour or width held only in the map moves into the field (orange, 3.5), and a zero width becomes 1.8. Widths of 20, 0.3 and 2.26 are kept, directions 1 to 3 are kept and 7 becomes none. Attribute rows come back without the map's "color" and "width".